When a free-space purge finishes, its report shows in the report window and is then lost unless someone copies it. File purges and listings should also leave their finished report on disk. The free-space purge should do the same, following the same keep-reports setting and the per-run opt-out, so users still have a record of what was overwritten.

Today `FreeSpacePurge::Finish` writes the names-stay line into `report_`, then hands the text to `ui_.ReportFinished` and shows the Ended phase as "Stopped" or "Done". Nothing else happens to the text. The recursive-purge summary path is gaining a call that keeps the finished report, picking `kPurgeReport` or `kListReport`. `FreeSpaceChoices` is getting a `keepReport` flag, read from `--no-keep-report`, that mirrors the one in `OperationChoices`. So this path only needs the same call, with `kFreeSpaceReport` and `choices_.keepReport`. I'm reusing the shared helper from the keep-reports code instead of writing a file here, so that the folder, naming and setting check stay in one place.

I place the call right after `ReportFinished`, so what gets kept matches what the user sees. It comes before the phase changes to Ended. It has to run whether the end is Stopped or Done, because a partial report still has value. A test should check three things. A finished free-space run keeps its report under the free-space kind. `--no-keep-report` suppresses this for that run only. A Stopped run is kept too.